When a year folder is refused because it is a link or the drive is gone, the message only says "Nothing can be saved for that year." It should name the year itself, since the person cannot tell which year "that year" is. The tests should pin this wording down.

Today the weight window tests expect the refusal of a year folder that is a link to end with "Nothing can be saved for that year." `away.yearRefused()` builds the gone-drive text without knowing the year. Once the message names the year, the expected text has to say "the year 2009" for the linked folder, and `yearRefused` has to take the year, here 2010, when the weight log goes on after the drive is back.

The messages also seem to be said once per action of the person, and probably each distinct message once. So in the test that names the linked year once per action, the `once` check has to begin a new action with `PersonsAction::Begin()` after clearing the record. Otherwise the next click would count as the same action, and the repeated message would rightly stay unsaid. The test should pin down the exact wording with the year, and that each click, as a new action, says it exactly once.